The saved authorization is only ever used by the settings application, yet it lives in the shared model globals that the agent also uses. It should belong to the settings application's own state. Then the model layer carries nothing app-specific, and tests can reset that state cleanly between runs.

PrefsWin reads the saved authorization in two places. Open asks Methods::Authorize when it is 0 and closes the window if that fails. Close drops the changes when the authorization is 0 or when Open never filled the controls (m_filled). The value lives in the model-level Globals, so the agent side of the code carries a field it never touches. I want a settings-app home for it, with a reset that starts a fresh process. Its reset probably has to clear the model globals too, because callers that used Globals::resetForNewProcess switch over to it. Keeping the field in Globals with a comment would leave the layering as it is, so I'm moving it.

PrefsWin keeps its logic and only points at the new owner and includes its header. Every other user has to follow: the startup path, the save path, the scenario fixtures and the PrefsWin tests. The settings save test needs fresh app state in both SetUp and TearDown. The existing tests should still show two things. Rights given up before closing save nothing, and a refused prompt closes the window at once.